In a window, running with --frames N should give the same number of game updates as a headless run: N + 1, the first in the start-up frame. Today the window's ticks sometimes come slightly before the view's animation timer is due and draw nothing, so the count comes out short. It should match headless.

Today the window loop in Run keeps its own nextTick and wakes when that time passes, then counts a tick. The view's animation timer keeps its own schedule, and FireTimerIfDue only draws when its tick is due at `now`. The two clocks drift apart, so the loop sometimes wakes a little before the timer is due. That tick is counted toward the --frames limit but draws no frame, and the run ends with fewer than N + 1 updates. I'll let the view expose when its timer is next due, and wait for that time while the game is animating. Then every wake-up fires the timer. When the game is paused, the timer isn't running and there is no due time to follow. In that case I keep the loop's own nextTick, so ticks still come every 1/60 s and a --frames limit can still be counted. A paused run with no frame limit still waits for events with no timeout. The timeout is computed from the chosen due time, using the same ceil to milliseconds as today.

The view needs a small accessor, NextTick, that returns its stored due time. It should be used only while IsAnimating, because the value means nothing otherwise. A windowed test under xvfb-run should run --frames 60 and --frames 120 with a game that counts its update calls and prints the total on release. It should pin the exit status at 0 and the count at exactly frames + 1.